Two things need to change in the data service. First, on a first start without NORVALE_OWNER_PASSWORD, the service prints the generated admin password to its output, and that output usually ends up in a log. The password should only reach its owner-readable file, and the output should say where the file is. Second, there is no supported way to take a copy of the database. We want a `backup FILE [--data DIR]` command that writes a backup of an existing data folder and fails clearly when that folder is missing, without creating it.

Today the first-owner block calls `service.ensure_first_owner(configured)`. When nothing is configured, the service makes up a password inside that call and hands it back in `owner.password`. Only after the account exists does main try `write_secret` to the file from `first_owner_password_file()`. It always prints the password to stdout. If the write fails, it tells the operator to copy the password from the line above. So the output is the only place the password is certain to appear, and that output goes to a log. If I simply remove the print, a failed write leaves an admin account whose password nobody can ever read.

For that reason I am reversing the order. When the password is to be generated, which means no setting or an empty one, main produces it itself, probably with `random_password()` from the crypto header, and writes it to a pending file next to the real one with `.new` appended. Only if that write succeeds do I call `ensure_first_owner` with the password. If the write fails, I remove the pending file, create no account, and print to stderr the path that could not be written along with a hint to check the data directory and restart. A configured password passes straight through as before, and the message about using NORVALE_OWNER_PASSWORD stays.

After the call, if the account was created, I rename the pending file onto the real one. If an owner already existed, so `created` is false, I remove the pending file, because a later start must create nothing and leave nothing behind. On a successful rename, stdout names the file only, never the password. If the rename fails, stderr gives the error message and says the password is still in the pending file, so it can still be recovered. I use `std::error_code` overloads throughout, so that a filesystem problem reports instead of throwing during startup. One thing still needs a look: whether `ensure_first_owner` still needs to generate passwords itself, or whether the `generated` flag is now dead.

The backup command is parsed the same way as `publish`. It only counts when no command has been chosen yet, and it needs a non-empty file argument, otherwise it exits with code 2 and shows the usage text. I handle it before `prepare_data_dir`, because that function would create a missing data folder, and backing up a folder that never existed should be an error, not an empty copy. The work goes into `backup_database(data_dir / "norvale.db", backup_file)` in a service backup header. It returns an empty string on success or a description of the problem, which main prints with exit code 1. That function has to be written, or checked if it already exists, along with its build entry. The usage string and the header comment both gain the new line.

The existing auth test that reads the one-time password needs to flip. It should assert that the password does not appear in the service output, that the file path does, and that no `.new` file remains, while sign-in with the file's password still works. The later-start check, where nothing is created and no password is printed, should still hold.

For backup, tests should cover a missing data folder giving exit code 1 without creating the folder, a missing file argument giving exit code 2, and a round trip from a populated folder producing a usable database file.